The main window drives the falling figure from a Qt timer that is meant to fire every 2 ms. Qt does not keep that pace. Ticks arrive late, get merged or are lost, so the game runs slower than it should, and a key press can land between the wrong two ticks. The timer also wakes the process constantly even when nothing can change. The wanted result: fall ticks and input interleave exactly as they would with a perfect 2 ms timer, while the window stays idle between moments that matter. Benchmarks and tests need a way to settle owed ticks and to press keys as the keyboard does.

Today tmrDown_ is a repeating QTimer. Its timeout calls OnFallTick, and tests reach it through FallTimer(). Every event goes through the Run template, which calls the handler and then Sync(). So a key press is handled at whatever moment Qt delivers it, against however many ticks the timer has actually managed to fire. At a 2 ms interval that count falls behind wall time. The game's speed and the ordering of input against falls then depend on the event loop's load.

My plan is to stop treating the timer as the source of ticks. A clock object (fall_) will say which ticks are due, and tmrDown_ becomes a single-shot wake-up. CatchUp() runs every tick due, in order, through RunFallTick. Run calls CatchUp() before the handler, so an event lands after the ticks that precede it, just as with a perfect timer. After each event, FollowFallClock() reads the game's tmrDown state, starts or stops the clock, and sets the next wake-up. wakeAt_ records that moment so the timer is not re-armed needlessly. I prefer this over simply shortening the timer interval, which would still drop ticks and keep the CPU busy.

The edge cases are re-entrancy. A catch-up batch runs many handlers. If one of them opens a modal dialog, for example the game-over flow that reaches End_Of_Game, a nested event loop can deliver events and try to catch up again inside the batch. inBatch_ guards against re-entering. waited_ records that a dialog waited inside the running tick, probably so the time spent in the dialog is not replayed as a burst of owed ticks afterwards; I need to work out exactly how the clock should treat it. The tick observer should still time each individual tick.

OnFallTick remains as a way to force one tick at once for tests. I am adding FallClock() and FallWake() accessors, CatchUpNow() for benchmarks to start from a moment with nothing owed, and PressKey() to deliver a key as the keyboard would. Tests should pin down a few things: input lands between the same ticks as with an ideal 2 ms timer, no ticks run while the game's tmrDown is off, and a dialog inside a tick neither re-enters nor triggers a burst of ticks.